The capacitor task's four inputs (C1, its TKE, C2 and its TKE) can only be told apart by their Russian display labels. Each needs a short, stable Latin name, like the other calculation pages get, so that values can be referred to reliably even if a label's wording changes.

Today each entry in kCapacitorTaskFields pairs a FieldInfo with a member pointer. The FieldInfo holds a Russian label, a unit and a Domain, and nothing else. Labels are for people. They contain Cyrillic, spaces and units-like text, and may be reworded, so they make poor identifiers. The other input tables (pipe flow, perforated case, cooling choice, forced ventilation) are getting the same treatment, so the capacitor table should follow suit. I give FieldInfo a trailing short key and fill it in here with names that mirror the struct members: C1, TKE1, C2 and TKE2. Deriving keys from the member pointer isn't possible at compile time, and reusing the label would defeat the purpose. That is why I write the keys out explicitly.

Some standalone FieldInfo constants elsewhere keep only three values, such as kBoardCountField, kPartCountField and kFlowOrVelocityField. The new member therefore needs a default, probably an empty string, and those stay as they are. Whatever reads the key still needs a look at how an empty key is handled. A test should check that every entry in kCapacitorTaskFields has a non-empty key, that the keys are unique within the table, and that each key stays fixed to its member.